The archive-manager tests each carry their own copies of small helpers: code that formats a blob's expected CDN range, code that formats the ranges a test server was asked for, and a private directory listing. The store tests now share these helpers, so the copies here drift from them and make the tests longer and harder to read. I want this test file to use the shared helpers and keep checking the same things. I also want it to drop checks and rows that tie it to how a file is grown, or that no longer belong in the bad-answers table.

Today this test file builds the same strings in several places. In scanAndRepair and again in unwrittenSlots, it loops over the server's requests and joins the last path segment with the raw Range header. It then loops over blobs and builds "cdnArchive bytes=FROM-TO" by hand from cdnOffset and blobSize. It also has its own Listing, a sorted list of every file under a root with its size and modification time, and a WriteRecorder subclass of QFile that logs the size of every write. The shared support code now has BlobRange and RangesAsked in BlobRanges.h, and Listing in Files, so the copies here are redundant and can drift from the shared ones.

I swap the hand-built strings for BlobRange(l_Run.Blob(l_I)) and RangesAsked(l_Run.m_Server.Requests()). BlobRange reads blobSize with toDouble where this file used toInt. For blob sizes of the scale these stores forge, both give the same number. RangesAsked also sorts, where scanAndRepair's l_Asked was left unsorted. BlobsAsked sorts its own result, so order should not matter, but I want to confirm that BlobsAsked does not depend on input order. RangesAsked keeps whole-file requests as "FILE " with an empty range, the same as the old loop. The unwrittenSlots branch then needs no l_Asked variable at all.

For Listing I delete the local one and include support/Files.h. The shared version is stricter: it also lists hidden files and adds an MD5 of each file's contents. Any comparison of two listings in this file now also catches content changes and hidden files that keep the same size and timestamp. That is what such "nothing changed" checks mean to assert. The header must declare Listing, and the QDirIterator include can go from this file. I still need to check that no caller here depends on the old format, for example by parsing the line.

WriteRecorder existed only for expandInPieces, which asserted that growing a file to 20100 bytes issued no writes at all, i.e. was done as a resize. That pins down how ExpandFile works rather than what it produces. The test already checks the outcome: the final size is 20100, the first 100 bytes are still 'x', and the remaining 20000 bytes are zero. I keep those checks, use a plain QFile, drop the m_Writes clearing and assertion, and reword the comment to match. The subclass then goes away.

In badAnswers_data I remove the rows "range ignored once" and "closed mid-blob once". The table still covers ignored and wrong-start ranges, 503 once, 404 always, stalls once and always, and close always, so each fault keeps at least one row. I want to look at whether the once-only variants of ignored ranges and mid-blob closes are covered elsewhere, and note that they are no longer asserted here. No other row or message pattern changes.

For verification, scanAndRepair and unwrittenSlots must still compare the asked ranges against exactly the damaged, or other listed, blobs, once each. expandInPieces must still prove size, kept prefix and zeroed tail. Any listing comparison should pass unchanged on an untouched folder and fail if a file's bytes differ. The whole suite should build with the helpers coming only from the shared headers.